The remote-host feature code (log download, pending files, customised upload and download menus, remote files and folders, disconnect, custom transfers and the pending-upload prompt at exit) depends directly on the concrete main window class. That ties the networking UI to the whole application window. It cannot be built or tested against anything lighter, and it has to know the window's internals. The feature should work against the shell abstraction that features use. It should keep the same behaviour for every command, dialog, transfer and exit hook. It should also leave nothing dangling once the window is gone.

Right now `Install` takes a `MainWindow&` and captures a `MainWindow*` in most command lambdas. `DownloadLog`, `UploadFile`, `CustomTransfer` and `OfferPendingAtExit` also take `MainWindow&`. These functions only ever call `SetCommandHandler`, `UpdateCommandStates`, `CloseDocumentFor`, `OpenDocument`, `OpenFile`, `PrepareUpload`, `RebuildCustomMenus`, `SetCustomTransferHandler` and `SetCloseHooks`. In a few places they use the window as a `QWidget*` parent for dialogs and for `SendPending`. `IShell` declares every one of these, plus `Window()` for the parent widget. So the dependency on `MainWindow` is incidental, and I can swap the include for `gui/common/IShell.h`. `gui/common/CommandIds.h` supplies the `Cmd` ids that used to come in through the main window header.

I considered keeping a `MainWindow` overload that forwards to an `IShell` version. That would leave two entry points and keep the include I want to drop. Other features, such as the button page, are already moving to take an `IShell&`, so this code should follow the same path. Every signature becomes `IShell&`, and the lambdas capture an `IShell*`. Wherever a widget parent is needed I pass the shell's `Window()`: the two `CCustomizeMenuDlg` constructions, `CRemoteFilesFoldersSheet`, and both `SendPending` calls. Before, they received the window pointer directly, so the parent is the same widget as long as `Window()` returns the main window. That is probably what the `MainWindowShell` adapter does, but I should check it.

Lifetime is the subtle part. The connection object `g_host` is deleted when the window's `destroyed` signal fires, so the connection closes while the application still exists. I now connect to `shell.Window()` instead of the window reference. The shell object itself may be a separate adapter that dies with, or before, the window. `CCustomizeMenuDlg::SetMenusChangedHandler` stores a static lambda that calls `target->RebuildCustomMenus()`. Once the window is destroyed, a customise dialog opened later, for example in a test that builds another window, would call through a dead pointer. So in the same `destroyed` handler I also reset that handler to an empty function. The command handlers and close hooks live in the shell's own registry, so they should go away with it. That is worth confirming.

`Install` is called once per window, and it deletes any previous `g_host` before creating a new one. That behaviour stays as it is. The disconnect predicate still guards with `g_host &&`, so `IsConnected` never touches a deleted host after the window is gone. `OfferPendingAtExit` still returns true either way.

Callers have to change too. Whatever installs this feature must now pass the shell rather than the window, probably through `MainWindowShell` or the window's `Shell()` accessor. The tests already switch to `window.Shell().SetCommandHandler` on a `MainWindowWithEditor`, which fits. The header for this file needs its declarations updated to the `IShell&` signatures, and any direct caller of `DownloadLog` or `CustomTransfer` needs the same treatment.

For tests, I want a window to be installed and each remote command run through the shell, checking that dialogs are parented to `Window()`. Destroying the window should clear `SharedHost()` to null. After destruction, the menus-changed handler should be empty, so opening a customise dialog and changing menus does not call into the old shell. A log-download case should also check that a document with unsaved edits for the local log blocks the download, which is the `CloseDocumentFor` path.